When a package's Categories folder is a link to a folder, the user-category merge still reads Categories\User.ini through that link and reports it separately. The Parallels list merge does the same. Neither merge should enter a folder by way of a link. The only report should be the tree copy's "a link to a folder; not followed".

Today MergeUserCategories returns early only when the package's User.ini is absent. If g_SourceRoot\Categories is a link to a folder, it goes on to ListOtherSpellings and merging. If the link leads outside the package, a later check reports "user category file is a link that leads out of the package". If it leads back into the package, the file gets merged through a link. ListMerge::Run in Parallels has the same gap. MergeCategories already skips such a link with a local lambda that checks platform::IsLink together with PathKind::Folder.

Rather than copy that lambda twice, I'm moving it into refusals as IsLinkToFolder. MergeCategories, MergeUserCategories and ListMerge::Run will all call it, and this file will include update/refusals.h. Each merge checks the link before the existence test and returns silently, because the tree copy already lists the link. The test should stop expecting the User.ini failure. It should also cover links that lead into the package: only the two "not followed" reports appear, and the host's lists stay unchanged. A plain file or a file link in place of Categories or Parallels should be reported as "not a folder; its lists are not merged", and it should not be copied to the host.